The plug-in's window has no controls for the Voice Processing and DTX parameters, so users cannot see or change them from the editor. Both should appear as knobs with hover labels, like the other controls. DTX should look faint while the selected codec has no DTX, so users can tell the knob does nothing.

The test-access struct lists each editor control as a name, slider, label and hover area. `numControls` is 8 and stops at Codec and Packet Loss. The editor is getting Voice Processing and DTX knobs, and its `controls()` array grows to ten, so this struct has to grow the same way. The order must match: Voice Processing goes at index 8 and DTX at 9. The window tests probably index into both arrays and into the parallel `parameterIDs`, `displayNames` and `defaultTexts` arrays by position. If the counts or order disagree, each check would pair a slider with the wrong parameter.

The editor's member names that the struct refers to have to be exactly `voiceProcessingSlider`, `voiceProcessingLabel`, `voiceProcessingHoverArea`, `dtxSlider`, `dtxLabel` and `dtxHoverArea`. The tests should pin down several things: both new controls default to "Off"; typed text maps to the right choice, such as "aggressive" giving Aggressive and "on" giving On; and hover shows each label. The faint look of DTX when the codec has no DTX probably deserves its own check.